The app menu always lists "Check for Updates…", even in builds that have no update channel, where the entry cannot do anything. In those builds the menu should leave the entry out entirely rather than show something inert or greyed. Builds that have a channel keep it.

Today `AppCommands` takes only the action callback, and `menuEntries()` returns a fixed list: About, the checkForUpdates kind entry, enabling the file manager extension, a separator, compress, convert, another separator, and quit. It has no way of knowing whether updating is possible. The updater's controller can report `hasUpdateChannel()`, so I'll pass that into `AppCommands` as a required bool and store it. I won't have `AppCommands` query `Updater::shared()` itself. Keeping the dependency at the construction site keeps the class testable with either value, and making the parameter required means no caller silently keeps the old behaviour. The constructor no longer needs `explicit`.

`menuEntries()` then builds the list step by step. It starts with About, appends checkForUpdates only when the flag is set, and appends the rest in the same order as before. The app's construction of `commands_` has to pass the controller's answer. Every other call site and any test fixture building `AppCommands` probably needs updating too. Tests should cover both flag values. With the flag on, the entry sits right after About. With it off, it is absent and nothing else moves.